The event-stream view that sits between an update run and the view showing it forwards every view call by hand. Each method repeats its own null check on the shown view. The command line also keeps a separate do-nothing view that lists the same calls again. Whenever a call is added to the view interface, each of these places has to be updated, and a missed one drops the call without any warning. I want passing calls along, or dropping them when nothing shows the run, to be written once and shared. Behaviour should stay exactly as it is today.

Today RunEvents derives straight from UpdateView and keeps a shown_ pointer. Six of its overrides do real work before or after handing the call on: SetProgressPos, ErrorBox, DeviceIdentified, FlashStepStarted, Retrying and RunEnded. The rest are pure pass-throughs: SetStatusLine, SetStepCounter, SetProgressRange, RestoreControls, EnableExecute and DisableControls. Each one reads "if (shown_) shown_->X(...)". Separately, the command-line file defines a local NullView whose eight overrides are empty. It leaves DeviceIdentified, FlashStepStarted, Retrying and RunEnded to whatever defaults UpdateView gives them. RunEnded visibly has an empty default, so a forgotten forward there would compile cleanly and lose the call.

The root problem is that "forward to the next view, or to nothing" is written out twice, once by hand per method. I will put a small base class next to UpdateView that takes the next view, which may be null, and forwards all twelve calls with the null check in one place. RunEvents then derives from it and constructs it with shown. It overrides only the calls it observes, and each of those calls the base method instead of touching shown_, so the shown_ member goes away. NullView becomes that base constructed with null, moves to the shared header, and is marked final. The command line's private copy is deleted. I considered a template or a plain helper function that RunEvents calls, but a base class is what the code already suggests. Both RunEvents and NullView are "a view in front of another view", and inheriting the pass-throughs means a new interface method gets forwarded by default.

Ordering has to stay exactly as it is. ErrorBox, DeviceIdentified, FlashStepStarted and Retrying emit their event under the mutex and only then forward. RunEnded records the result and may emit a final progress line before it forwards. SetProgressPos is the exception: it forwards first, then takes the lock and returns early unless the current step is a write step. I will keep each call's position relative to its lock scope, so the shown view is never called while mutex_ is held. The null case is now handled by the base, so RunEvents with no shown view behaves the same as before.

Besides the RunEvents header and source, the shared view header gains the two classes, and the command-line source loses its NullView. Any other caller that named a local NullView probably needs a look. A comment in the RunEvents header should say that every call goes on to the showing view. While touching the includes I will put them in alphabetical order.

A test should wrap a recording view in RunEvents and check that every one of the twelve calls reaches it once with the same arguments, pass-throughs included. It should also check that the event lines for error, retry and step start are written before the recording view sees the call. Constructing RunEvents with a null shown view and driving a full run should not crash, and neither should calling every method on a NullView.